Signatures and time stamps whose signingCertificateV2 attribute leaves out the hash algorithm fail to verify. The standard says to omit it when it is the default, SHA-256. They should verify, and signatures we already store, which always carry the algorithm, must stay unchanged.

Today the CERTIDV2 template declares hashAlgorithm with ASN1_SIMPLE, so it is mandatory. An ESSCertIDv2 written by a DER-conforming signer drops the field when it is SHA-256, because that is the standard's default, and our decoder then rejects the whole value. ESS checks on such signatures and time stamps fail even though the identifier is valid. The fix is to mark the field ASN1_OPT and treat a null hashAlgorithm as SHA-256. I keep the struct member as it is and document that null means SHA-256. I do not want to start omitting SHA-256 when writing, because existing stored signatures carry the field and our output should stay the same. Decoding is the only thing that needs to loosen.

Every reader of hashAlgorithm now has to handle null. That probably includes check_ess_signing_cert and whatever maps the algorithm to a digest, and both still need a look so that null is never dereferenced and always becomes SHA-256. I also need to confirm that PKCS7_make_cert_id_v2 still fills the field. A test should build a signingCertificateV2 the standard way, with SHA-256 left out, and check that it matches the signer and does not match another certificate. The test PKI should also be able to produce time-stamp tokens with a chosen ESS v2 digest, so that the default and non-default cases are both exercised.